When mail confirmation is turned off, signing up with an address that signed up before but was never confirmed does not give the new person a working account. The old password stays and the address stays unconfirmed. Such a sign-up should behave like a fresh one.

Today `signup` looks up an existing row by email and reads its id and whether `email_confirmed_at` is set. A confirmed account returns an empty response. An unconfirmed one keeps its `user_id` and carries on with the row untouched: the earlier `password_hash`, a null confirmation time, and any pending rows in `confirmations`. With `confirm_by_mail` off, nothing will ever confirm that row, so the address is stuck. The new sign-up's password is probably not applied either. An unconfirmed address has no proven owner, so letting this sign-up claim it seems right.

I'll update the row in place rather than delete and re-insert it, so the id stays stable in case other rows reference it. The update sets the new hash, marks the address confirmed and bumps `updated_at`. I'll also drop that user's `confirmations` so old links are not left behind. Each query's error is returned. When `confirm_by_mail` is on, the branch is unchanged.

Tests should cover:
- With confirmation off, two sign-ups with different passwords leave the same id, the second password, a confirmed timestamp and no confirmations.
- With confirmation on, behaviour is unchanged.
- A confirmed address still returns empty.